The serial setup window names ports only by COM number, tty device and adapter, such as "COM33 — ttyUSB0 (FT232R USB UART, FTDI)". The ttyUSB number depends on plug-in order, so after a replug or reboot a user cannot tell whether COM33 is still the same adapter. Where udev gives a device a name under /dev/serial/by-id, the port list should show that name as well, since it stays with the device wherever it is plugged in. Ports without such a name should look as they do today. Separately, the German "Data bits" label reads "&Datenbit" and should read "&Datenbits".

Today the locator's Description gives a port's tty and the adapter's product and maker, and the table's DisplayName puts the COM number in front of that. Nothing in the port list says which physical adapter a port is beyond the tty name, and ttyUSB numbering is not stable. udev already keeps a name that is stable: the /dev/serial/by-id links, named from vendor, product and serial number. I plan to have the locator find, for a port number, the by-id link whose target resolves to that port's device, and return its full path, or an empty string when there is none. I prefer by-id to by-path because by-path follows the USB socket and not the device. Parsing the link names would not work either, since they do not encode the tty, so each link has to be resolved.

On the table side, TPortTable takes an optional third namer for this name, and a new ListName returns DisplayName followed by " — " and the stable name when there is one. When there is none, ListName returns exactly DisplayName. The process-wide table uses the system-root locator for both namers. The setup dialog's port combo should probably switch to ListName; I still need to check that.

The edge cases come from how udev builds the links. They are relative ("../../ttyUSB0"), so they have to be resolved against the link's own directory, not the working directory. A link can also dangle after its device disappears, and it must be skipped without throwing. An override such as COM5, which is a symlink to dev/ttyUSB0, leads to the same device as COM33 and should get the same stable name. I will give FakeSysfs a dev/serial/by-id directory with one relative link to ttyUSB0 and one to a missing ttyUSB9. I will also add a Dev() helper so expected paths are built under the fake root.

The test should pin down that 33 and 5 both yield the by-id path, and that 65 (ttyACM0, which has no link) yields an empty string. Ports 34 and 97, which have no device at all, should also yield an empty string. It should also check ListName in both forms: the suffixed one for 33 and the unchanged one for 65. Separately, the German "Data bits" label should read "&Datenbits", plural like "St&oppbits". The form-layout test's expected string changes with it, and the German translation probably needs the same fix.